In the port box, choosing the eighth or a later entry opens the wrong port. Start takes the number from the box's text and keeps only its three lowest bits, so picking "9" opens COM1. An entry whose name is not a plain COM number cannot be reached at all, which includes a remembered device that the system does not list. Picking an entry should open exactly that entry, wherever it sits in the list. A number typed by hand should keep behaving as it does now.

Today `openClick` runs `portNumberFromText` on `comSel_->currentText()` and stores the result in `portNumber_`. It then opens `"COM" + std::to_string(portNumber_)`. `confirmPort` builds the same name again to find the entry it emits. Judging by the typed-number case, `portNumberFromText` keeps only the three lowest bits, so entries past the seventh fold back onto low numbers. Entries named after a device path can never match a COM name. The text loses the identity of the entry the user picked.

I will attach each item's index in `ports_` as item data when the box is filled in `formCreate`. I store the index and not the label because the label is a display form of the name. A new `chosenPort()` returns `ports_[index].name` when the current index is valid and the item's text still equals the current text. Otherwise the user has typed over the selection, and the existing COM<n> rule applies. I also bounds-check the stored index against `ports_.size()`.

`portNumber_` becomes `openedPort_`, a string, and `confirmPort` compares entry names against it directly. The `portNumber()` accessor goes away in favour of `openedPort()`. Any callers of `portNumber()` still need a look. The unused `timeoutSetting_` can be dropped at the same time.

A test should set up nine simulated meters, each on its own link and answering with its own number. Picking index 8 must show "9" and bring a reading from meter 9. Picking index 7 must bring meter 8. Typing "12" must still reach meter 4.